Profiles can be created, stored and edited, but choosing one does nothing to the wireless adapter. Applying a profile should push all of its settings to the driver: network type, channel, BSSID, radio settings, and security, whether open, WEP, WPA/WPA2 personal, ad hoc WPA-None or 802.1x with its EAP method. The status page needs to show whether 802.1x is in use and which EAP method. Before the radio goes off, the adapter should be parked on a dummy network with security off. Without this the profile manager is only a list.

Today the profile code reads and saves records, converts them for the properties page, and offers hooks such as showPropertiesPage, but nothing sends a record to the adapter. The wanted behaviour is an apply path keyed by profile name. I plan to look up the first matching record and apply it, and to do nothing when the name is missing. I also want a park routine: disassociate, infrastructure mode, privacy off, open authentication, then associate with a fixed dummy SSID. I am adding applyProfile and adapterSsid to the default hooks so callers, probably the list UI, can go through the hook table and tests can replace it.

The driver needs a fixed order of calls. First the 802.1x status. If the adapter is currently linked to the same SSID, disassociate. Outside AP mode, clear any stored PSK. Then set network type and channel, where 99 means automatic and in AP mode switches auto-channel on, and the BSSID, but only when it is not all zeros. After any change of network type the driver wants the power-save, rate and preamble settings sent again unchanged. After that the security branch runs: privacy off goes open, the 802.1x bit goes to EAP, authentication 2 or above goes to WPA personal in infrastructure mode and to WPA-None otherwise, and everything else is WEP.

The driver drops some security settings, so they have to be re-sent. I am keeping the last pushed authentication, encryption, WEP keys, ad hoc add-key record, default key id and a dot1x flag in one global block with a fixed layout. Outside Windows 2000, and when XP is not managing the adapter, the block goes to a Set_Service worker thread; otherwise it is sent directly. Because workers read NotWindows2000 and the new AdapterReady flag, those globals become atomics. Every apply and the park routine first supersede earlier workers, so an old profile's keys cannot land on top of a new one, and the main form's destructor stops the threads. The direct send takes a gate that runs or refuses each driver call. A worker can then stop partway through, and tests can count and cut calls, which is simpler than duplicating the sequence.

The record has several edge cases. The 128-bit WEP choice depends on the key having more than 10 characters, since 10 hex digits is a 64-bit key; the test helper used 5, which is wrong for hex. The direct send clamps each WEP key length to the 16-byte buffer. A passphrase longer than 63 characters is a hex PMK and goes through the PMK call; a shorter one goes through the PSK call. In AP mode the typed passphrase is passed as it is, never longer than the record holds. WPA-None builds an add-key record addressed to broadcast from the record's PMK. For EAP, TLS sends identity and certificate; other methods send identity and password; TTLS and PEAP also send certificate, user name and the tunnel with their inner methods. The status-page name is clamped to PEAP for codes beyond it.

The security-info codes for WPA personal need care. The helper was passing method 2 for every case, but it should be (3,2) for WPA TKIP, (5,4) for WPA other, (4,3) for WPA2 AES and (5,5) for WPA2 other. For 802.1x, WPA sends the block before the security info and WPA2 sends it after. The test helpers need these corrections and a userName field.

Tests should pin down the exact call sequence for each branch: the 64/128 threshold, the PSK and PMK choice, the tunnel arguments, the block ordering for WPA versus WPA2, the disassociate when already linked, the skipped all-zero BSSID, the gate stopping a send early, and the park sequence.